The loopback test server can send a file whole with a Content-Length, cut short, or stalled forever. It has no way to send a complete file without a Content-Length and then close, the way a streaming server answers. Without that, nothing shows that lessons still turn their pages and repeat when the clip's length is unknown until it ends.

Today respond() picks a Sending value from the path prefix, /_stall/ or /_cut/, and falls back to Whole. It works out the prefix length as a hard-coded 7 or 5. sendFile() already has a path that sends the header without a Content-Length and then the bytes. That path is the Stall branch, but it goes on to holdOpen() whenever the send succeeds. What I need is that same response, followed by a clean close. I'm adding an Unannounced value, served under /_whole/, and documenting it in the header's route comment and in the enum's comment. In sendFile, Unannounced shares the Stall branch and only skips holdOpen. Writing a separate code path would only duplicate it.

A third prefix would make the hard-coded lengths worse, so in respond() I'll use a small table of routes and take the prefix from qstrlen minus one, keeping the leading slash. Tests should pin down that a player sees length 0 until the clip ends and no error afterwards. The playback code has to follow point pages from the position alone while len is 0.